Both the tar extractor and the zip extractor carry their own private, identical unbuffered writer that sends a block straight to an extracted file's descriptor. So do several other modules with their own folder-listing loops. These copies should live in one shared place so behaviour stays consistent and fixes land once.

In this tar unpacking file, `FileSink` is a small `io::Writer` that forwards `write_all` to `io::write_all_fd` on a descriptor it does not own. `unpack_entries` builds one per regular-file entry (types '0', 0 and '7') and hands it to `control::copy`. The zip reader has the same class under the name `EntryFileWriter`. I am moving that writer into the io header as `io::FdSink`, with a comment that it is unbuffered because callers already move data in large blocks. In the same step, the duplicated directory listings become `io::list_names`. A shared writer suits this better than a buffered writer, because a buffer would only add a copy per block.

Here the work is mechanical. I delete `FileSink` and construct `io::FdSink sink(fd->get())` in its place. The descriptor's ownership still stays with the handle that `staging::create_entry_file` returns, so its lifetime is unchanged. There is no behavioural change. Existing extraction tests should keep passing, and a test of `FdSink` writing a multi-block payload exactly would pin down the shared version.